The help for the reply tool's signature option says it is the package's signature. That does not tell people what to sign or how. They can end up with a signature made over the wrong inputs, so the offered update is likely rejected. The help should say exactly how to produce a matching signature.

Today the signature option is a plain text value sent as the reply's fifth field. Its help calls it the "Signature of the package" and says only that it is sent as the reply's fifth field. The same parser also takes version, package and program, and program defaults to "lumarc". The signature has to match what the receiving side checks, which is probably the whole offer (version, program and package), not the package alone. I need to confirm that against the verifier. If so, the current wording sends someone to sign the wrong thing.

I could have the tool compute the signature itself from a key option. That would pull key handling into this tool, which I don't want. Instead I'll only change the help text: it will name the lumarc-sign sign invocation with KEY, VERSION, PROGRAM and PACKAGE. The key point is that the version and program passed there must be the same ones given to this tool, including the default program name if it is left unset. No behaviour changes, so only a check of the --help output would apply. Any docs that describe producing this signature probably need the same wording.